Every helper behind the aircraft's figures carries the same prm prefix, whether it reads or stores a value from the parameter table or belongs to change control: history, recorded fingerprint, outside changes and formatting a change. From a call site you cannot tell which part of the code is meant. We want the two groups named apart, so the code reads clearly and each group can be found and maintained on its own. Behaviour should not change.

In this file, shwFigureChange and shwFiguresChanged call helpers. shwFigureChange takes the shown values through prmShown and picks a format through prmFormatApart unless a number is not finite or reaches TXT_WIDEST. shwFiguresChanged builds its sentence from prmOutsideChanges, prmRecordedWhen and prmRecordedFingerprint. I split the helpers by what they work on. Those that read or store a value of the table take a val prefix: valShown, valValue, valFigureText, valFingerprint and valFingerprintVersion. Those that belong to change control take fig: figFormatApart, figOutsideChanges, figRecordedWhen, figRecordedFingerprint and figHistoryLine. The header, the record code and the tests follow. I leave _prmValue, _prmAmendment, PRM_FINGERPRINT_VERSION, prmLoadKeyFile and prmTextListOf as they are, because they are not part of this split.

I could keep the old names as thin wrappers so callers move over gradually. But that leaves the ambiguity in place and gives two names for one thing, so I rename outright and let the compiler find every caller that is left. Nothing in these functions changes: the wide-number fallback, the empty-fingerprint wording and the "; " joining all stay. The tests should pin exactly that. The existing fingerprint expectations, "17392627" for version 1 and "v2:34319e0a" for version 2, must still hold under the new names, and valFingerprintVersion must still return 2 for "v2:34319e0a" and 1 for "17392627".